The command-line help and error messages of ryvanta are hard-coded English, so a user running with another locale gets English text even where the window is translated. The usage lines, help paragraphs and command errors should go through translation while keeping their current layout.

Today each command prints its own help, and the usage line is stitched together by hand. The report command prints "Usage: " plus TrimBlanks(kReportUsage). Render and sheet print "Usage:" plus their synopsis offset by six characters. The top-level help prints "Usage: ryvanta [--help] [--version]" followed by the raw synopses. Those synopses are stored with a seven-space indent, so the layout only works while the label is exactly "Usage: " in English. A translated label of another length would break the alignment.

I am adding a shared WriteUsage next to Fail. It takes the list of synopses, translates the label, removes the fixed seven-column indent from each non-empty line, and indents continuation lines by the translated label's length. I am also adding a WriteText helper so the translated QString paragraphs reach the std::ostream the same way. The top-level usage line becomes one more synopsis of the same form. The callers' help and error strings move into the "Command" context, and RunCommand now calls InstallTranslations first. A test should pin down that the English help output is unchanged byte for byte.